Every read that falls to the slow bus path pays for a SuperFX ROM page lookup first. That includes I/O registers, open bus, battery RAM and the low WRAM mirror, and it happens on every board, not only SuperFX carts. These reads are frequent, so the cost is wasted. The SuperFX page-back should only happen for reads that can hit SuperFX cartridge ROM, with unchanged results.

Today `read8_full` calls `superfx_page_back` before it does anything else. That function returns null unless `g_rom_pages.superfx` and `g_rom_pages.cpu_has_rom` are both set. When they are, it indexes `g_superfx_rom_pages` by `(address >> 12) & 0xFFF` and, if the page is missing from `g_interp_paged`, puts it back. So a register read at $2100 on an ordinary LoROM cart still pays for a call and a flag test before it reaches the normal dispatch. The page-back can only matter for cartridge ROM in the upper half of a bank. `read8_full` already has a branch for `low16 >= 0x8000` outside banks $7E/$7F, so I want the lookup inside that branch. There it sits behind a direct test of `g_rom_pages.superfx` at the call site, and other boards never reach the function. Once that guard lives at the only call site, `superfx_page_back` can drop its own superfx test and keep just the `cpu_has_rom` check. Its comment should then say that only the SuperFX board's $8000-$FFFF pages come to it.

The edge case is SuperFX ROM below $8000, for example the banks that map ROM across a whole bank. Those reads no longer reach the page-back. I still need to confirm that `g_superfx_rom_pages` holds only upper-half pages, or that lower-half ROM is served some other way. A test should check that a SuperFX ROM read at $8000 or above still returns the right byte and puts the page back while the S-CPU owns the ROM. It should return null-path behaviour while the GSU owns it. Non-SuperFX reads of I/O and ROM should be unchanged.